If the workstation stops partway through a frame, ending the session (disconnecting or destroying it) can hang well past the configured close time-out. Ending a session should always finish within that time-out, whatever the peer sends or withholds, and pending requests should fail with CONNECTION_WAS_CLOSED.

At present stop arms flushDeadline, and that timer only bounds the writes of the send queue. The close handshake is left unbounded. When the peer has sent a partial text frame and then goes quiet, the WebSocket stream holds the close back behind the pending read, and the read waits for bytes that never arrive. Firing a timer at the writes does not reach operations the stream has parked waiting on one another. My fix is to rename the timer to stopDeadline and have it cover the queue's writes and the close handshake together. I also add a cancellation_signal, runCancellation, which stopDeadline emits when it fires. The signal gets bound to the spawned run() through bind_cancellation_slot, so cancellation reaches every operation of the run, including the held-back ones.

I have to check that stop still releases both objects after the join, on the owner thread. The test should use a peer that stalls 20 bytes into a 200-byte frame and a close time-out of 300 ms. It should check three things: ending the session by each route returns within roughly the time-out, the waiting request fails with CONNECTION_WAS_CLOSED, and the status callbacks match what each route should produce.